Today the interpreter marks what a name stands for with a bare char: 'C', 'I', 'R', 'S' or 'F' for a variable, 'L' for a label, 'P' for a procedure, and 0 when the type is unknown. That char runs through the symbol table, slot reads and writes, value text and the debugger. Nothing stops a stray letter from passing as a kind, and the same four-letter "holds a value" check is written out by hand in several places. I want the set of kinds made explicit and checked by the compiler. The symbol listing and every value read or written must behave exactly as they do now.

Right now SymbolEntry::Kind, SlotValue::kind and the kind parameters of ChercheEtiq, LitValeur and ValueText are plain chars. The only things that define the allowed letters are the comment on SymbolEntry and the kinds array in SymbolListing. Because of that, any char literal is accepted where a kind is expected. A typo like 'i' or 'T' would compile and then fall quietly into a default branch. Several places also spell out the test kind != 'I' && kind != 'R' && kind != 'C' && kind != 'S': the debugger's ExamineVariable and StoreValue, for example. Those copies could drift apart.

I'll add a scoped enum with char as its underlying type. Each enumerator's value is its listing letter, and None = 0 stands for an unknown type. Keeping the letters as the values means the symbol listing can still print the same character through a small kindLetter cast, so its output won't change. It also keeps the switch statements simple to convert one for one. I considered a separate lookup table from enum to letter, but it would add a second place to keep in sync for no gain. The duplicated four-way test becomes holdsValue, covering Char, Integer, Real and String. File, Label, Procedure and None don't hold a value.

Changing the header forces changes everywhere that uses it. That covers the private interpreter's signatures (AllocateSlots, RegisterLabel, DeclareName, StoreValue, appendValueText, resolveReference, slotInStore) and the debugging SymbolListing/ValueText wrappers. It also covers every call that currently passes a char literal, which the compiler will now reject. That is the point of the change. The declaration pass that maps type keywords to kinds probably needs a look too, since it likely produces these letters from parsed text. Any switch that relies on default to reject unknown letters must keep a default that yields None.

Tests should pin down several things. The symbol listing rows keep the same letter, and an entry of unknown kind still prints nothing there and counts in no counter. LitValeur on an out-of-range slot or a non-value kind returns kind None. ExamineVariable on a label or file name still returns the typed text instead of a value.